The start-up benchmark times frmMain against a bare window from a separate harness, not the program users actually launch. We want the shipped tessel to time itself the way a user waits: `tessel --quit-after-first-frame` should end cleanly after its first frame. The option must stay out of --help.

Today the benchmark starts frmMain the way the program starts it, and the bare Qt window uses an event filter, QuitOnFirstPaint. Each process reports the moment of its first frame on standard output, and the harness reads that through a pipe. So what gets measured is not the real executable from spawn to exit, and it cannot be compared the way hyperfine would compare two commands. I want a hidden option on the real program, parsed into CommandLine with HiddenFromHelp. main passes it into the window callback and calls a shared quitAfterFirstFrame helper. The bare yardstick calls the same helper, so both programs end the same way. The harness then only spawns the command and waits for the process to end.

The main risk is that ending early skips the normal close path. The process has to exit with code 0 and give back its single-instance lock, just as it does after a close. The test should check exactly that: the process ends by itself, exits normally with code 0, and leaves no lock file. It should also check that --help output never mentions quit-after-first-frame.